TForm29 builds its own hint label, hidden when the choice has no "hint", and its own "( Ou création d'un PDF )" note under the question. Other question dialogs need the same hint, some with the PDF note and some without. Copying the code into each form lets the copies drift apart.

Right now TForm29 inherits ChoiceDialog directly. Its constructor creates a QLabel named "Hint" and a "StaticText1" label reading "( Ou création d'un PDF )", and adds both to body_. Its prepare override calls ChoiceDialog::prepare, reads choice.extra "hint", sets the text and hides the label when the text is empty. None of this is specific to TForm29. So I am moving it into a shared subclass of ChoiceDialog that sits next to ChoiceDialog in the header. The PDF note becomes optional through a small Note enum with None as the default. I prefer an enum to a bool because the call site reads clearly, as Note::Pdf, and another note can be added later.

TForm29 shrinks to a constructor that passes Note::Pdf and sets its object name. Its header probably needs its base and its hint_ member updated too. The object names and the label order, hint first and then the note, stay as they are, so anything that looks them up by name keeps working. Tests should check three things. The hint is hidden when "hint" is absent or empty, and visible with the right text otherwise. StaticText1 exists only with Note::Pdf. TForm29 still shows both labels.